A family file whose person table lacks a column the list needs should end with a warning that names the problem, an empty list, and the file forgotten. Today that case can escape the handling that a missing table gets. Closing the legacy datasets should also not make detail tables read again.

`ConnectLegacyFile` only catches `SqlError` around `openList()`. When that happens it clears `file_` and warns. A missing column is probably reported by the dataset layer as a `DatasetError`, so it is not handled there. I will route both errors through one small handler. It closes `ado_control`, forgets the file and shows the same "lacks what the person list needs" warning with the error's message. That way the two paths cannot drift apart. The existing test case then expects "has no column" in the warning, not "BirthD". Separately, `CloseLegacyDatasets` walks `detailQueries() + detailTables()`. I am replacing that with an explicit order in which details close before their masters, because closing a master first would make its details read again.

This fixture has two small needs of its own. It gets an explicit include of `store/DatasetModel.h`, probably because the tests refer to something declared there and should not depend on a transitive include. The `ASSERT_TRUE` under `if (item)` also gets braces. gtest assertion macros expand to if/else, so an unbraced `if` invites a dangling-else warning.